Keyboard-only users can't reach the hotkey editor on a form. Tab never stops on it, so without a mouse there is no way to change the hotkey. The hotkey control needs to join the form's tab order like the other controls, so the form works fully from the keyboard.

In CreateHotKeyControl, the hotkey editor is a child created inside the host window with only kWsChildVisible in its style. The editor is sized to the host's design width and height, converted from twips at the current DPI. The dialog manager skips any control that lacks WS_TABSTOP when it walks the tab order, so Tab never lands on the editor. Other controls, such as buttons and edit boxes, are probably built elsewhere with WS_TABSTOP already. The hotkey control is created through the Win32Ops wrapper with its own constants, though, so it never got that bit.

The fix is to OR a tab-stop style into the style argument. That needs a kWsTabStop constant of 0x10000, defined next to kWsChildVisible. I still need to check that the dialog manager sees the editor when it sits inside a host window, and not just as a direct child of the form. A test should record the style passed to CreateWindowExA and check that it has both the visible-child bits and the tab-stop bit.